Runs that open one row by key, edit it and update it, row after row, are slow on large files. Each keyed open parses the query again, the first numeric key lookup builds an in-memory index of the whole column with no cap on its size, every Update is written to the file at once, and commits come every second however long they take. Such runs should be fast on large files without using unbounded memory. Updates must still reach the file within the durability bound, and a failing Update must still report its error at that Update. Closing after a failed commit should not wait out the busy timeout again.

Today the connection answers keyed opens through numericCandidates. It keeps numericIndexes_, one sorted vector of (double, rowid) pairs per table and column. The first numeric lookup on a column builds that vector, and it is rebuilt whenever indexedDataVersion_ shows another connection has changed the file. It returns a superset the caller confirms row by row. Writes go to the file the moment Update runs. The timer commits kCommitDelay after the first uncommitted update, and that delay is fixed.

That shape causes several costs. The very first keyed open on a column pays a full pass over the table, even if the run only asks once. Nothing limits how much memory the indexes take. Keys held as doubles cannot tell large 64-bit integers apart, which is why the result is only a candidate list. On a big file a commit may take a good part of a second, so a fixed one-second delay spends a large share of the run committing. Each open also parses the same SQL again.

I am replacing numericCandidates with lookupRows. It takes a variant of int64 or double and returns exact rowids from a KeyLookup, or nothing when the plain query should answer. Each LookupSlot counts opens on its column, so a pass over the table happens only once a column is clearly being used as a key. lookupBytes_ is checked against a budget, and the tooLarge flag stops the lookup from being rebuilt until the file changes. I prefer this to extending the existing superset index because it keeps the memory bound and the comparison in one place. The caller still falls back to SQLite whenever only SQLite can compare the number, for example against a column with text affinity.

Staleness needs a cheaper check. While a write transaction is open no other connection can commit, so writing() lets callers skip the data_version probe. Outside a transaction, observeOthers() runs a prepared dataVersion_ statement and bumps epoch_ when another connection has committed. Rows read while the epoch stands still still exist, since this engine deletes none. Held updates go through PendingWrites and are applied in rowid order. mayHold() allows holding only after the transaction has already written directly once. That way a read-only file or folder, or a journal that cannot be created, shows its error at that first Update and not later at commit time. hold() also requires that the caller has ruled out constraint failures. flushHeld() applies what is held and raises what applying it raised. The flushing_ flag probably guards against flushing again from inside a flush. systemErrorIs and folderTakesNewFiles help put the right message on failures. The commit delay becomes one second or kCommitDelayFactor times lastCommit_, whichever is longer.

Edge cases: the destructor must not commit again when commitJustFailed_ is set, because each try can wait the whole busy timeout. Reads must see held values, and aboutToWrite still has to drop lookups on the column being written. shapeCache_ is declared through a forward declaration, so the recordset code owns its definition. The implementation file needs all of these pieces, and the recordset code has to use lookupRows, hold and the shape cache.

Tests should pin down the following. Held updates reach the file within the bound while the database stays open. Reads see held values. A failing Update raises at that Update. Lookups are dropped after another connection commits, and a lookup over budget falls back to the plain query. Closing after a failed commit returns within one busy timeout.